When one search opens many result windows, nothing tells me which links several engines agree on. I have to compare the pages by eye. I want an option in the View menu that puts badges on result links that more than one window of the search returns. The choice should be remembered between runs, and it should be off on a first start.

The settings record already has a lazily read, per-store option: PrivateBrowsing is a std::optional<qint32>. It is filled from the store on first use and written back only when it changes. It is not one of the fifteen option keys that the options dialog reads and saves together. The badge toggle is a similar case. It is flipped from the View menu and stored at once, not applied through the options dialog. So I model ShowAgreement the same way. It gets an optional field in SettingsValues, a reader ShowAgreement() that defaults to 0 (kept within 0 to 1 when the stored value is odd), and SaveShowAgreement(), which skips the write when the value is unchanged. reset() clears it automatically because it assigns a fresh SettingsValues.

Reusing optionsChanged to tell the main window would be wrong. Its listeners reapply every option, and one of them also hands the window arrangement back to WindowStyle. So I add a separate showAgreementChanged signal and announceShowAgreement(). The main window connects this signal to refresh the menu check. The badge marker probably listens as well. Tests should pin the default of 0 and the round trip through the store. They should also pin that reset clears the cached value, and that only the new signal fires when the value is toggled.